The editor can only be driven with the mouse. None of the toolbar commands has a keyboard shortcut, and there is no way to take back a mistake. Users want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+I for the file commands; B, I, F, R and G to pick the Brush, Selector, Fill, Replace and Gamma tools; and Ctrl+G to toggle the grid. Ctrl+Z should undo and both Ctrl+Y and Ctrl+Shift+Z should redo, with a whole stroke counting as one step. The About box should open modally over the main window, titled "About Pictoria".

Today the toolbar tests drive everything through `tlbMain_ButtonClick` or real clicks on the tool buttons. Both paths end in the same handler, which resets the cursor to the crosshair and disables the gamma box. Nothing in the tests exercises keys. That matches the app, where the only way into that handler is the mouse.

For shortcuts I want the keys attached to the toolbar's own tagged actions rather than to separate window-level shortcuts. That way a key press fires `MainToolBar::buttonClick` with the same tag a click would, and the checked state of the tool buttons and the grid button follows automatically. A parallel set of window shortcuts would have to re-implement the exclusive tool group and the grid toggle, and could drift from what the buttons show.

The test for this is data-driven, with one row per key and the tag it must reach. It activates the window, waits for it to become active, and puts focus on the face box, because window-context shortcuts need an active window. Then it sends the key sequence and spies on `buttonClick`. It should see exactly one emission carrying the expected tag. That pins down that I and Ctrl+I stay distinct, as Selector and Import, and that G and Ctrl+G stay distinct, as Gamma and Grid. For checkable tools the button must end up checked and `CurrentTool` must equal the tag. Grid starts checked, so Ctrl+G must leave it unchecked. The file commands would open dialogs, but the scripted dialogs double cancels them, so the test doesn't hang.

Undo and redo are different, because the history lives on the canvas. The painting tools need to treat press-to-release as one change, so that a single Ctrl+Z removes the whole stroke rather than one cell. In the toolbar test I only need the keyboard path. A press and release at (4, 4) paints preview cell (0, 0) white. Ctrl+Z returns it to `Colour(0)`, and Ctrl+Y brings the white back. After another Ctrl+Z, Ctrl+Shift+Z must also redo, because the platform's standard redo binding is probably only one of those two, so both need wiring explicitly. The full-size face must stay in step too, so I also check a pixel inside that cell, at (3, 3), on `picFace`. Where exactly the undo and redo keys are bound in the main window still needs a look.

The About box should be modal and parented to the main window. A modal dialog blocks the click handler until it closes, which breaks the existing `everyClickRestoresCrosshairAndDisablesGamma` row for "About": it would sit waiting forever. So I'll add a small helper that queues a timer to close whatever `QApplication::activeModalWidget()` returns, and call it before clicking About in that row.

A dedicated About test uses the same timer trick. It captures the modal's title and parent before closing it, then asserts that the title is "About Pictoria" and the parent is the window. Asserting the parent is what proves the dialog is centred over the window and not free-floating. The 50 ms delay is enough for `exec` to have started, since the timer only fires once the nested event loop runs.